The belt and start pictures can only be had as screen pixmaps, so any painter other than the screen's (for printing, export, or the start dialog's images) has nothing to redraw them from. They should also be available as drawings, looked up by the same names, with an unknown name failing the same way the pixmap lookup does. Separately, the main window opens a few pixels too narrow for the longest plain belt picture. It should open wide enough to show that picture whole. That needs the size of each belt picture and of the widest one to be knowable without drawing them.

Today drawNamedPicture loops over thirteen lengths starting at 300, compares the name with beltPictureName for each side, and when one matches it picks a width from RightWidths or LeftWidths and calls drawPlainBelt. Both the name matching and the size lookup live inside that loop. Nothing else can ask which belt a name means or how large its picture is. The only product is a pixmap at a given device pixel ratio.

I'll split the loop in two. The first piece is a small helper in the anonymous namespace that turns a name into an optional pair of length and side, walking 300 to 1500 in steps of 100. The second is a public static beltPictureSize that does the width lookup. It returns an empty QSize when hasBeltPicture rejects the length or the side is neither 'L' nor 'R', so a bad index never reaches the arrays. drawNamedPicture then becomes a lookup followed by one drawPlainBelt call.

With the name lookup on its own, the static drawing(name) can reuse it. A belt name goes to plainBeltDrawing. The three start names are matched against StartNames and mapped to Plain, RightRunning and LeftRunning, and each is wrapped in a Drawing of startPictureSize that calls paintStartPicture. The naming is crossed, with Picture_Start_L showing the right-running belt, so I'll keep a comment on that. Any other name throws std::out_of_range, as picture() does. This depends on paintStartPicture being split out of drawStartPicture in the drawing code, and on the header declaring these functions. widestBeltPicture takes the maximum over both width arrays, so the main window can size itself as twips(BeltPictureLeft) plus that width. That beats hardcoding a larger twips figure. Form_Load also passes the start images their drawings next to the pixmaps.

Tests should pin down three things. beltPictureSize must match the pixmap drawn for every length and side, at a device pixel ratio of 1. It must be empty for 200, 1600, 350, or a side such as 'X'. drawing() must return the start picture sizes for all three start names and throw for an unknown name. widestBeltPicture should equal the largest beltPictureSize width.